The UI layer still carries the old naming leftovers: a "VT" prefix on headers and namespaces such as the message boxes helper, and a "T" prefix on plain helper classes like the options dialog's typing-limit validator. Other modules are moving to unprefixed names. The options dialog should follow the same convention, so that the codebase reads consistently and people stop mixing the two styles. Behaviour must stay exactly as it is.

The options dialog includes the message-box helper through its old prefixed header and reports a failed save through the VTMessages namespace. It also defines a local QValidator subclass, TTypingLimit, inside the file. That class stops typing beyond the option's maximum, but it never cuts text already stored that is longer than the limit. The project is renaming the helper to MessageBoxes in ui/MessageBoxes.h. Other files, such as the envelope print dialog, the print dialog target and the startup code, are switching to that name at the same time, so this file has to follow or it will not build. The local validator only keeps its T prefix out of habit, so I'm dropping it to TypingLimit as well. The form classes like TfrmDlgOptions keep their names for now, since they are bound to generated UI code and should be renamed separately.

This is purely a rename. The validator's logic stays as it is: the allowance is the larger of the limit and the current text length. The error text on a failed SetValues call is unchanged, and so is the early return before SetPrintableLocation. The only places to touch are the include, the class declaration and constructor, the setValidator call in Limit, and the Error call in btnOKClick. No new test is needed beyond a build. Existing dialog tests that hit the failed-save path should still see the same message.